A trashed file whose name contains a newline or another control character breaks the log. When it is logged, one message comes out as several lines or as garbled output. Each log message should stay on a single readable line. The control characters should appear in a visible, unambiguous form, so that the logs can be parsed and trusted.

Right now logMessage formats its arguments with vsnprintf into a string of the measured length. It then passes that string unchanged to the sink, or to syslog if no sink is set. Nothing looks at the bytes, so a file name with "\n" or "\x1b" in it lands in the log raw. One message becomes two lines, or carries terminal escapes. I'll filter the formatted line in logMessage right after va_end. Escaping there covers every caller at once, which is better than asking each caller to remember to sanitise its arguments. Any byte below 0x20, plus 0x7f, becomes \xNN with two lowercase hex digits. Everything else passes through untouched, including bytes of 0x80 and above, so UTF-8 names survive. The byte is cast to unsigned char so that signed chars compare correctly.

I'll expose the escaping function in the header as well. Other code that builds strings from paths can then reuse it, and TrashFile::description should escape its path_. The header comment for logMessage needs to mention the escaping. Tests should capture the output through setLogSink and check three things: a newline inside a name shows up as \x0a, DEL shows up as \x7f, and ordinary and non-ASCII text comes through unchanged.